On the pad's start screen, turning the device while the columns are scrolled to the bottom leaves them out of line. The column that turning brings in keeps its own old offset, and the others can be left past their new end. After a turn, the rows should line up across every column.

Right now reloadTables only calls reloadData on each table. On the pad the columns are meant to scroll together, but nothing re-syncs them after a turn. Going sideways adds a fourth column that still holds whatever offset it had last. Fewer rows per column also lower the greatest valid offset, so a column scrolled to the bottom ends up past its new end. I take the first column's offset as the reference and clamp its y between 0 and the new end, which is max(0, contentSize height minus bounds height). Then I set that offset on every column up to columnCount(). Null tables and ones already at that offset are skipped.

While doing this I set syncingColumns_, probably so the scroll handlers don't echo the offset back through the columns. I leave phones alone because they have a single column. The test case I want scrolls to the bottom in portrait, turns to landscape left, and checks that all four columns share the middle column's y at its bottom.